The workspace's header comments are out of date. They say active-window changes go to "the panes" and that every setting is written back at shut-down. They also never say which thread calls OnProgress. The comments should describe the current behaviour so maintainers and hosts wire it correctly.

The file's opening comment says the workspace routes the active window's changes to the panes, keeps the recently viewed games, and writes every setting back at shut-down. Routing now goes to the single pane that a pane table picks, and the recent games live inside an options record that is written back as a whole. The comment should say exactly that. The other statements stay as they are: there is no window of its own, no Qt, and the screen, windows and panes are reached through TWorkspaceHost, TWorkspaceWindow and the small pane interfaces, so all of it runs under test. I'll rewrap the paragraph, not add a separate note.

The OnProgress comment only lists the loading steps. A host that updates a splash screen needs to know the callback runs on whatever thread called ReadSettings. If that is a worker thread, the host has to marshal back to the GUI itself. I should check the callers to confirm nothing else invokes OnProgress. This is comments only, so no behaviour changes and no test is needed.